The store now bounds how long a read waits on earlier writes, and that bound suits users, not tests. On a loaded test machine the store tests could then fail spuriously. Tests need a store configuration that waits as long as the writes take, so they stay reliable.

The store options now carry a read wait. The store's own default is a short bound, so a query is never held up. In the tests, reads often come right after writes that the store commits on its write thread. On a busy machine that commit can take longer than the user-facing bound, so a lookup could miss a row that was just kept, and an assertion would fail for timing reasons rather than logic. I want one shared helper in the test utilities header that returns StoreOptions with read_wait set to twenty seconds. Every test file can then open its store through it, and I won't scatter the number across files. That also needs the chrono include.

I'd rather not change the default. The short bound protects real queries and should stay as it is. Tests that tweak other options should build on these patient options rather than on defaults. That means the fixture's Open default, the Options helper, the migration test's second store and the forked writer processes all need switching over. The benchmark filler is a separate program and probably wants its own longer wait. The tests should still pin down behaviour only, never timing.